The launcher's sources don't follow one layout. Some files indent by two spaces with access specifiers pushed in by one, while others use four. Several lines in the web page code run past 100 columns, and includes are not always in alphabetical order. Anyone running a formatter over a file they touch drags in unrelated whitespace churn, which makes reviews noisy. I want every file brought to one consistent style: four-space indentation, a 100-column limit and sorted includes. Behaviour must not change at all.

In this file nothing is wrong functionally. The capture scheme handler, the queued calls to HandleNewWindow and RaiseBeforeNavigate2, and the navigation logic in acceptNavigationRequest all behave correctly. The trouble is layout. The constructor and IsCapturedAddress are one-liners that exceed 100 columns. Three QMetaObject::invokeMethod calls carry a lambda and Qt::QueuedConnection on a single overlong line. One of those lambdas hides an if statement inside braces on the same line. The includes also list QWebEngineScript ahead of QWebEngineProfile. Elsewhere the mismatch is worse. The HTTP server and the Ruffle bridge use two-space indentation, with `public:` and `private:` indented by one space. The server's StatusText switch also packs each case and its return onto one line.

I'd rather reformat everything in one pass with the formatter, presumably driven by a shared configuration, than fix lines by hand. Hand edits would drift again. A single mechanical pass keeps the change reviewable as whitespace only, and later edits stay clean. The style follows what most of the web code already uses: four-space indentation, access specifiers flush with the class keyword, and a 100-column limit. Short bodies that fit stay on one line. CWebBrowser::Stop and LocationURL, for example, are left as they are. Bodies that don't fit get expanded.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda in acceptNavigationRequest needs a careful look. Once it is broken over several lines, it must still call triggerAction(Stop) only when RaiseBeforeNavigate2 returns true. All three invokeMethod calls must keep Qt::QueuedConnection, because the comments explain that delivery has to happen after the engine's callback returns. Reordering the includes is harmless, since each Qt header stands alone. The long loadingChanged connection in CWebBrowser gets re-indented, but its status check stays the same. The HTTP server's Answer and the rest of that file change only in indentation and line breaks, and the bridge header's slot declarations stay identical apart from spacing.

No new behaviour means no new tests. The existing tests, including whatever exercises MovieHttpServer::Answer, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.